The DWG JSON adapter test checks element counts with non-fatal expectations and then reads the first note, and probably the arc and circle, directly. If the adapter produces fewer of these, the test indexes past the end and can crash the run. It should stop with a clear count failure.

Today `DwgJsonAdapterFeedsTheSameIterator` counts what the adapter produced. It checks the notes with `EXPECT_EQ(c.notes, 2)`, then immediately indexes `OfKind(ekNote)[0]` to compare the pooled text. An `EXPECT` records the failure but lets the body carry on. So if the adapter ever emits no notes, the test reads out of range. That is undefined behaviour: at best a crash of the whole test binary, and the crash hides which count was wrong. The block-insert checks after it, such as the arc turned to 90–180 degrees with radius 6, probably index the first arc and circle the same way. Their counts are not checked at all yet.

I want each count that guards an index to be fatal. So notes becomes `ASSERT_EQ(c.notes, 2)`, and I add `ASSERT_EQ(c.arcs, 1)` and `ASSERT_EQ(c.circles, 1)` ahead of the lookups. Wrapping each access in an `if` would also avoid the crash, but it would let a missing element pass silently. A fatal assert is shorter and reports the real cause. Lines and ellipses stay as `EXPECT_EQ` because nothing here indexes them. This is a plain `TEST_F` body, so `ASSERT` returning early is fine.